The index rebuilder keeps its own copy of the "Unexpected end of file." message, in English and French, for reads that fail outright. It duplicates the file layer's message and can drift from it. A failed read should be reported with the file layer's own failure, worded and translated once.

Today the rebuilder's messages define a ReadFailed pair, "Unexpected end of file." / "Fin de fichier inatendu.", with a comment saying it mirrors how the file layer reports a failed exact read. Every spot that sees ReadSome or Peek return a negative count, and the block check in VerifyIndex, throws VEKFile::File::Exception built from that copy. The rebuilder only wants the file layer's wording, so the copy is duplication: a fix to the text or translation in one place would not reach the other. I could keep the pair and point it at the file layer's message constant, but that still lets the rebuilder build the file layer's exception itself.

Instead File gets a static ReadFailure() that returns its Exception built from its own end-of-file message (MsgEof). Its header comment carries the intent that a failed read must never be taken for the end of the data. Then I drop ReadFailed and its extern declaration, and switch every throw site to File::ReadFailure(). The checks stay as they are: n < 0 means an I/O error, while a short non-negative read is still handled as the end or a truncated file. I should search the project for other uses of Msg::ReadFailed. A test should check that a read returning -1 in ScanMovi or Resynchronise raises the file layer's exception with the end-of-file text, and does not end the walk as if the data were exhausted.